The test sources are not consistently formatted. Many lines run past the project's column limit, mostly long EXPECT_EQ calls with streamed failure messages, long helper signatures and a long section-banner comment. Include blocks in several files are not in sorted order, and trailing comments are aligned unevenly. This makes diffs noisy and makes any automated format check fail. The sources should match the project's formatter output exactly, with no change to what any test checks or how it behaves. After that, later edits only show real changes.

The reminder tests in this file check note and birthday remind times, and they drive the manager second by second. Several assertions are written on one long line. Examples are the EXPECT_EQ on FormatTime(out) versus FormatTime(c.expected) with a streamed context message, the DueDaysOf checks that compare against Texts{...} literals, and the Shown() comparison with two Chinese reminder strings. The Birthday helper signature with its defaulted name parameter also sits on one wide line, as does the dashed banner that opens the manager section. All of these go past the column limit the formatter enforces, which is probably 100. Nothing about their behaviour is wrong. They just don't match the formatter's output, so formatting any nearby line produces unrelated churn.

The simplest consistent fix is to run the project's formatter over the whole tree and accept its output. I won't hand-wrap lines to my own taste. Hand edits would drift from the tool again, and the goal is for a re-run of the formatter to change nothing. So streamed messages break before the << operator and are indented as a continuation. The second argument of EXPECT_EQ moves to its own line, aligned under the first argument. The Birthday parameters wrap and align under the opening parenthesis. The Shown() assertion breaks after its first argument and keeps the parenthesised Texts braces together.

The banner comment is the one awkward case. Reflowing it leaves the single word "second" alone on a second comment line. I could shorten the dashes so it fits, but then the banner would no longer match the other section banners in the file. I'll accept the reflowed form, because it is stable under re-formatting and the meaning is unchanged. The UTF-8 Chinese strings need a check. The formatter has to measure them in display columns and not bytes, or it wraps them oddly. The result should keep each string literal intact and never split one.

The same pass touches other files, and I want those results to be harmless too. Include blocks get re-sorted alphabetically within each group. Since the headers are independent, that only matters if one header silently depends on another being included first, so a full build has to confirm nothing relied on the old order. Trailing comments after EXPECT_EQ calls get realigned. A lambda passed to SetSecondHook wraps onto its own line. An INSTANTIATE_TEST_SUITE_P block is re-laid out. In the astronomy test, the adjacent string literals "00" "1" "02" are split one per line. That looks odd, but adjacent-literal concatenation still joins them, so the expected value is unchanged.

Edge cases worth watching include anything where whitespace is significant. That means macros with line continuations, raw strings, and literals that are joined across lines. In this file the changes are limited to breaking argument lists and stream chains, and to reflowing one comment. No token changes, and no literal content changes, including the expected timestamps such as "2024/03/19 07:15:00" and the reminder texts.

Because this is purely cosmetic, no new test is needed. What must hold is that the suite builds and every test keeps its current verdict. The reminder cases cover cross-midnight, month-end and year-end codes, the leap-day birthday sweep, lunar birthdays, codes 6 and 7 the day before, and code 9 giving no reminder. Running the formatter again in check mode should then report no differences, and that is what keeps the tree in this state from now on.